Reading a file while its pending change commits can return empty bytes, the previous version, or an error. The staging file is removed right after the commit, so a read that lands in that window can miss the new bytes. Such a read should always return the changed content. A regression test should cover this, and the namespace test's lookup of the queued operation should be shared with it.

Right now `read` resolves the node row first and only then asks staging for the latest upload. If the commit happens between those two lookups, I hold a row from before the commit and find no upload, so the read returns nothing or the old version. A staging file that has been found but is deleted before it is opened throws ENOENT. I'll look for the upload before reading the row. Then any commit between the two leaves a row at least as new as the upload. If opening the staged file hits ENOENT, I look again, capped at a fixed number of tries, and the ENOENT is rethrown once the cap is reached. Test sync points go between the lookups and after the upload is found, so a test can commit at exactly those moments.

The new read/write test needs the loop that finds a node's queued operation, which the namespace test currently writes inline. I'll move that loop into the fixture helper `queuedOperationOf` and call it from both tests. The test should cover a create and an edit. It should commit at each sync point, including the disk-read path where the old version sits in the block cache. It should then assert that the staged upload is gone, that there is no error, and that the bytes read are exactly the changed content.